The replay code and its tests are laid out by hand in places that do not match the project's formatter. Examples include wrapped argument lists, a hand-aligned nested ternary, operators left at line ends, and comments padded into columns. Running the formatter over these files produces noise that buries real edits in review. I want them brought into formatter-clean shape with no change in behaviour.

In this file, three spots disagree with what the formatter produces. The closing summary printed to stderr splits its arguments over two lines, though they fit on one. The body_equal field is built with a nested ternary that is hand-indented in a way the formatter would not keep. The call to CTlsClientContext::Create is broken after its first argument and aligned under the parenthesis, where the formatter wants to break after the assignment instead. The sibling files have the same kind of drift. There, a '+' sits at the end of a line in a string concatenation, trailing comments on struct members are padded to a column, a constructor with an initializer list is written on one line, and brace-initialised QJsonObject lists in the test are packed several to a line.

The safest fix is to let the formatter rewrite all of these files, not to hand-tweak a few lines. That way the next run is a no-op. The only risk is the ternary, so I check that the regrouped chain keeps the same precedence: null if there is no status or no known body, otherwise a comparison of the hashes. The output strings and the order of the printf arguments must stay exactly as they are. A test run should show the same counts and the same JSON lines as before, and a run of the format check should report nothing left to change.